When a kifu typed over several figures, as a book prints a long game, is dropped on the board window, the whole game appears on one board. It does not look the way the --picture output draws it, one figure at a time. A reader checking a book cannot see the figure that holds a finding, and cannot step through the figures. The board window should show such a game figure by figure, as typed, with the figure's caption in the title. It should open on the figure of the first finding. Page Down and Page Up, and a menu, should turn the figures.

Today BoardFrame knows only moves. ShowMove picks the board after move N, or -1 for the diagram as typed. The slider and the Move menu drive it, and OnCharHook maps Home, Left, Right and End to menu ids because GTK takes no accelerator without a modifier. A game with figures goes to the canvas as one diagram, so its layout is the whole game. The figure split that --picture uses probably lives in figureviews, which gives each figure a caption and its first and last move. I want the frame to hold that list as small FigureSpan records (caption, firstmove, lastmove) in m_figures. It stays empty for a plain diagram or a failed read, so its size decides everything.

I am adding a Figure menu with ID_NEXT_FIGURE and ID_PREVIOUS_FIGURE, handled by OnFigureMenu, plus a public ShowFigure that clamps from 1 and passes the number to the canvas, which gains its own ShowFigure and figure(). I considered driving figures from the slider instead. But a replayed move should still show the whole board, while a figure is the diagram as typed, so these are separate views. Turning to another figure puts the canvas back to as typed. The menu items start disabled and are enabled only when there is more than one figure. Page Down and Page Up go through OnCharHook with the same guard, and the comment there now covers them. Selecting a finding should show the figure that contains its move, and the title gains the caption.

A test should drop a figured game with a planted slip and check the following. The board opens on that figure with "Figure 3 (101-166)" in the title. The page keys step through the figures. Figure 2 prints only its own numbers. Repeated menu steps clamp at 1 and 6. Moving to the previous figure after a replay returns the canvas to move -1.